Two promises about takes are not checked anywhere. First, a take saved from the program, under a name with spaces, should open in the program and read exactly as the steps tool reads the same file: the same steps, the same bars. Second, closing the program must not lose an unsaved take or a changed voice map without asking. Save must really save, Discard lets the work go, and Cancel, or a save dialog that is cancelled, leaves everything as it was. Opening another piece must likewise ask about a changed map. These need tests so they stay true.

The Takes tests already check that an unsaved take of some notes is asked about before a new start. Nothing checks what happens after a take is saved. Nothing checks what happens when the program is about to close, or when another piece is opened over one whose voice map has changed. Those are the moments when a user's work can vanish, so I want both paths pinned through the Session, with the recording port standing in for the dialogs.

For the round trip, I play a short take, stop, and ask to save it. A cancelled first attempt lets me see the name offered, "piece take 1.mid". It has spaces, which is the point. Then I save under that name and check the notice, "Performance saved as …", and that the next suggested name moves on to "piece take 2.mid". The fake backend delivers every message at once, so a take made by playing has no real timing. For a take with timing, I build the messages myself: six crotchets at 500 ms apart after a 9-second wait, each held 400 ms. I pass them through TakeToSmf and write the result with WriteFileAtomically under the second suggested name. Opening that file should give six right-hand steps and a LastBar of 2, since the long wait should come out as a crotchet of rest before the six notes, which makes two bars of 4/4.

I don't just trust those two numbers. I also read the same file with ReadPieceFile, the steps tool's reader from PieceReading, and compare it step by step and bar by bar with what the session opened: press and release for each of the six steps, and barStart for each bar up to LastBar. If the program and the tool ever read a take differently, this comparison shows where. It needs the AtomicFile and PieceReading headers.

For closing, I make an unsaved take and change the voice map text, then call MayClose under a table of answers. Cancel at the take stops after one question. Save followed by a cancelled file dialog also stops after one question, and nothing is written. Discard the take then Cancel at the map asks two questions and still refuses to close. Discard both asks two and allows the close. Each case gets a fresh queue of save choices and file choices, so a deque per case is the simplest fit. After every case, piece.map must not exist and the map text must still read ",2-50". I pin both question texts word for word, "The performance you played (12 notes) has not been saved.…" and "The voice map of piece.mid has changed since it was last saved.…", because they are what the user reads.

Then Save for both should write the take under the chosen name, kept.mid, and put piece.map beside the piece. A second MayClose must then ask nothing, which shows that saving really clears both flags instead of only returning true once.

Last, opening another piece with a changed map should ask only about the map. With Cancel, the file dialog must never be shown, so the queued file choice is still there. The piece stays piece.mid and the map edit survives. This ordering matters, since asking after choosing the file would waste the user's choice. If any of this fails, the Session's exit and open paths probably need a look, not the tests.